Some button-table tests and fuzz seeds place their label strings at a fixed address that may now sit inside, or too close to, the sample fixture's label area. A test could then read the wrong label text, or pass only by luck. Labels should live where no other fixture data writes, so each test checks only its own table.

Today FieldsAreSignedAndUnknownFlagsAreKept writes its one label ("F10") through pointers at 0x5F00 and 0x5F10 and calls g::loadButtonList(0x4100, 0x5F00, 0x30). AnEmptyTableDrawsNothingAndHitsNothing passes 0x5F00 as the label address too, and the seed corpus's "every_look" seed uses 0x5F00 as well. Meanwhile the "sample" seed hard-codes 0x5E80 for the sample labels. That is only 0x80 below 0x5F00, so if the sample label block grows past that gap, probably because its labels changed, the addresses overlap. The hard-coded 0x5E80 can also drift from wherever the fixture really puts its labels.

I'll move the ad-hoc label address to 0x6200 in both tests and in "every_look", with the pointers becoming 0x6200 and 0x6210. For the sample seed, it is better to take the label table address from the fixture than to keep a second copy of it. 0x6200 still needs a check against whatever other fixtures write into the image. The tests should still prove that signed x and y (-5, -300) come through, and that an empty table draws nothing, with labels read from the new address.